When a scheduled entry comes due at the start of its minute, the CAT on frame is held up by the port being closed and reopened first. That reopen takes milliseconds. I want the first frame to leave at the due moment, so the set-up follows the minute promptly.

Today catOn always calls reopen: it closes the port if open, opens it, then sends 00 00 00 00 00. Close and open cost time, because of the close's pause and the checks that nothing else holds the port. So when the scan fires an entry, the CAT on lags the minute by that amount. I'll split the work in two. The link gets a way to reopen ahead of time, and it remembers that the reopen is done with nothing sent since. A later catOn then only sends. I'm not making catOn skip the reopen unconditionally, because the close-and-reopen is probably what resets the radio's CAT state. The skip must apply only when nothing has touched the link in between.

The flag has to be cleared by reopen, closePort and sendFrame. That covers catOff and any frame, so any other use undoes the preparation. catOn also reopens if the device is no longer open. A second prepare while the flag holds and the port is open does nothing. The scan loop will call prepare shortly before an entry is due. Tests should pin the event sequences for these cases: nothing in between, prepared twice, a frame, a CAT off, and a close.